The WMI mapper sources do not follow the project's formatting conventions. Signatures such as the constructor and CreateMapper run past the line-length limit, and anonymous namespace braces sit on their own line. The goal is to bring these files in line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, the CWmipCameraGroupCameraLinkMapper constructor and CreateMapper each have their full parameter list on one line. Both lines are longer than the column limit the formatter enforces. The other mapper files have the same problem in their CreateMapper signatures. Some of them also open anonymous namespaces with the brace on the next line. Others wrap short Layout initializers that would fit on one line. I will fix all of this by applying the formatter's own output rather than editing by hand. That way the result matches what a formatter check expects, and style does not drift between files.

For this file, that means wrapping the constructor and CreateMapper after the context parameter and aligning services under the opening parenthesis. The join setup, GetWMIClassName, and the make_unique/release body stay exactly as they are. The change is whitespace only, so behaviour does not change. The useful test is that the code compiles the same way and that a formatter check reports no differences across the mapper sources.